When the server presents a certificate that fails verification, the program has to ask whether to trust it. Today that question must be answered synchronously, inside the socket's error signal. A caller that wants to show a dialog therefore has to spin a nested event loop, and in that loop the program can close or reconnect underneath the session. The question should be answerable later, from an ordinary callback. Until the answer arrives, the handshake should wait. A late answer that belongs to a connection that is already gone should be ignored.

Right now onSslErrors calls certificateCheck and uses its boolean return value. If the answer is yes, it calls ignoreSslErrors. Otherwise, or when no check is installed, it reports connectionAborted with describeCertificateErrors. To guard against re-entry it compares connectionNumber and the closing and ended flags after the call. That guard exists only because the call may run a nested event loop. On the session side, the same pattern shows up: QEventLoop is used, and open and startTls return results synchronously. Both are moving to receiver-and-handler callbacks, so the certificate question has to follow suit.

I'll change certificateCheck to take a completion callback and set the socket's pause mode to PauseOnSslErrors, so the handshake waits instead of failing. There is a catch. If the callback fires while the sslErrors signal is still running, calling ignoreSslErrors is enough and resume() must not be called. If it fires later, the socket is paused and needs resume(). A shared bool tracks whether we are still inside the signal and is cleared when onSslErrors returns. The lambda captures a QPointer so that a destroyed SocketControl is tolerated. It also captures askedFor and rechecks closing, ended and connectionNumber, which keeps the stale-answer rule. A "no" answer reports the same connectionAborted error as before, and having no check installed still fails immediately.

The callers of certificateCheck need updating to the new signature. Tests should cover four cases:
- an immediate yes completes the handshake without calling resume();
- a deferred yes resumes and emits Encrypted;
- a deferred no reports the certificate error;
- an answer that arrives after a Close or a new Connect, or after the object is deleted, does nothing.